The compose widgets' public interfaces carry a set of read-only getters that nothing in the app uses. Only their tests call them. In PendingAudioPreview these are the clip list, the row widgets and the transition slots. They make the widget API look wider than it is and invite production code to depend on internals. The public surface should keep only what the app needs, and the tests should still be able to inspect state.

PendingAudioPreview exposes clips(), rows() and slots() publicly next to setClips and the clipsEdited signal. The app drives the preview through setClips and learns of edits only through the signal. The getters exist so the compose tests can check the current list, the row widgets and the transition places, including leaving rows. I'll move them into the private section and grant access to the three test classes, ComposeMotionTest, ComposeViewTest and ComposeWidgetsTest, with forward declarations and friend lines. I'll also add a comment saying they are read by tests alone.

The other route the code suggests is to drop the getters and have tests use findChildren or object names. That works for a single named child, like a remove button, and even for ordered children, like the mood chips, but not for rows that leave out the leaving ones or for slots that include them, so friendship fits better here. I keep the existing doc comments on the moved getters. The same treatment probably applies to the sibling compose widgets, and each one needs checking for any remaining production caller. Each test class that uses these must be listed as a friend, or it will fail to compile. Behaviour does not change, so the existing tests should pass as they are. The build should also confirm no non-test code still calls the getters.